In the configuration catalogue window, pressing Insert while typing in the filter box opens the "Добавить" entry dialog as if the list had the focus. The filter box should behave like any text box: Insert should do nothing to the catalogue, Delete should only edit the filter text, and neither should add or remove entries.

`TfmViewCfg::keyPressEvent` maps Delete and Insert to "Удалить" and "Добавить" and passes other keys to `QDialog::keyPressEvent`. Delete pressed in `edFilter` is probably handled by the line edit itself, so it never reaches the dialog. The line edit has no use for Insert, so it ignores the key and it propagates to the dialog, which opens the add dialog. The fix is to stop Insert at the filter box. I install `TfmViewCfg` as an event filter on `edFilter` and swallow KeyPress events for `Qt::Key_Insert` there. Everything else goes through `QDialog::eventFilter`. I could instead check the focus widget inside `keyPressEvent`, but a filter on the box itself is narrower and leaves the dialog's key table as it is.

The header needs the `eventFilter` override, and the class comment should state the exception. The test should cover the filter box: Home, then Delete and Insert. The filter text should lose its first character, the list should still show 2 rows, and no `TfmUpdateCfg` modal should appear. A polling timer catches and rejects any such dialog.